The composite (macro) dialog and the profile dialog do not look right on the dark skin. Apart from the labels, their controls still draw with the default light styling and clash with the background. Both dialogs should give their controls one consistent dark look. Greyed-out rows in the composite dialog's action list should still read clearly as disabled against the list they sit in.

Right now `Quillmar_DlgComposite::createControls` gives each label its own stylesheet (light text, transparent background). Beyond that it only sets a transparent background on `recordDelays_`. Every other control keeps the platform default, and `CQuillmar_DlgProfile` does no styling at all. Patching widgets one at a time does not scale, and two dialogs would drift apart. I want one shared dark control style in a small dialog-style header. Each dialog sets it once on itself, so it cascades to its children. That makes the special case for `recordDelays_` redundant, though I still need to check that the shared style makes its background transparent too. The labels' own stylesheets are set on the labels themselves, so they probably keep taking precedence.

A second problem follows. `showActionRow` takes the greyed colour from the dialog's palette. Once a stylesheet covers the controls, that palette may no longer match what the table actually draws. I will take the disabled text colour from `actionList_`'s own palette instead. A test should check that both dialogs carry the shared style, and that a greyed action item's foreground equals `actionList_`'s disabled text colour.